The header comment at the top of the message catalog header packs the file-naming rule, the CAD_MSGCATALOG_PATH lookup rules, the key-resolution rule and the default fallback into one dense block. Make the file-level note a short summary, and put the lookup details next to the class they describe, with no change in behaviour.

Right now the file opens with a four-line comment before #pragma once. It says each catalog is a file "<Catalog>.msg" in the catalog directories. It says those directories come from the host variable CAD_MSGCATALOG_PATH, separated by ':', and that the first directory holding the file wins. It says a key "Catalog.Key" is looked up under "Key" or under the whole key, and that a missing catalog or key gives the caller's default. That is an overview mixed with the detailed rules for how CADMsgCatalog resolves things. Someone reading the class declaration has to scroll back up past the includes to find the rules for the methods.

I'm keeping a one-line file summary at the top and moving the remaining rules into a comment directly above class CADMsgCatalog. The rules stay the same so nothing about the documented behaviour shifts. This only touches comments, so the code and its behaviour are unchanged. A test has nothing new to pin down beyond confirming the header still compiles.